Two statements in the receiver controller break lines differently from the rest of the file. One is the ternary that computes the stepped frequency in Step. The other is the SetCorrection call in ApplyAllToReceiver. Reformatting the file with the project's formatter would rewrite both, which adds noise to later reviews. Both should be laid out the way the formatter expects, with behaviour unchanged.

In Step, the ternary that computes frequencyHz from settings_.Frequency and stepHz sits on one long line. It probably goes past the project's column limit. In ApplyAllToReceiver, the SetCorrection call is wrapped with its arguments lined up under the opening parenthesis, spread over three lines. A formatter run would rewrite both. That is likely why they stand out in diffs. The fix is to break the ternary after the equals sign and put the expression on an indented continuation line. For the SetCorrection call, I break after "result |=" so the call moves to the next line with its four arguments over two lines. I am not renaming anything or restructuring the logic, such as pulling the correction arguments into a local. The aim is only to match the formatter's output.

Behaviour must stay identical. The step direction test, the band check against MinimumFrequency and kMaximumFrequency, and the order of link_ calls OR-ed into result all stay as they are. I still need to check whether a format configuration is committed, so these lines match it exactly. No new test is needed. The existing tests for Step bounds and ApplyAllToReceiver should still pass, and a formatter check should report this file clean.